The rules for naming saved reports and charts live in the report builder. The command line also applies them itself when it saves charts and writes reports. That scatters file-naming logic, and the command line and the app can drift apart on where files land. The same naming rules should live in one shared place, with unchanged results.

Today this file holds ExtensionDot, which finds the last '.' and returns npos when there is none or it sits before the last "/" or "\\". On top of it sit HasFileExtension, ReportPathFor, which appends ".qtr" when there is no extension, and ChartPathBesideReport, which swaps the extension for ".tms". The command line reuses HasFileExtension to build chart save paths. None of this is report building. Since the command line is moving to a shared document flow for report creation and save-as, these rules belong with the other file-name code. I am moving them out rather than wrapping them here. The report header will include the file-names header, so callers that relied on it probably still compile. ProposedReportName and CannotStandInFileName stay in this file.

Tests should pin the extension cases in both separator styles: "a.", ".b" and "x.d/a.b" have an extension, "x.d/a" has none. They should also check that "x.d/a" becomes "x.d/a.qtr" with its chart at "x.d/a.tms".